Rename the port-description type in the printer simulator. The struct that describes one thing to attach (port name, kind, device paths, device-ID string) is called `PortSpec`, and `main` keeps a list of them named `specs`. That name makes it read like a configuration spec. In fact each entry is a port the `PortServer` attaches and keeps inside its `Port` record. The type, the `Attach` parameter, the stored member and the local variables should all use a name that says the value is an attachment. Behaviour must not change.

Today `main` builds a vector of `PortSpec` called `specs`. It adds one entry per LPT number with kind "lpt". It adds one per USB printer with kind "usb", whose paths are the printer and device paths from `MakeUsbIdentity`. It adds one per extra device with kind "usb-other", which carries a Logitech receiver device-ID string. If no NVRAM path was given, the first entry's port name decides it. Next, each entry goes to `PortServer::Attach`. Then a second pass over the same list writes spooler entries for everything except "usb-other" ports, unless spooling is off.

The problem is only the name. On the server side the struct is stored as the `spec` member of each `Port`, next to the live socket path, listen fd and accept thread. So it really describes a port as it is attached, not an abstract spec. I'm renaming the type to `PortAttachment`, the `Attach` parameter to `attachment`, the `Port` member to `attachment`, and in `main` the vector to `attachments` and the loop variables to `attachment`. The struct's fields (`port`, `kind`, `paths`, and the trailing string) keep their names. That way every use like `.port` or `.kind` stays as it is apart from the variable name in front. I could rename only the type and leave the locals as `spec`, but mixed naming is the confusion I'm trying to remove, so I'm doing all of it together.

Nothing may change in behaviour, and this is where care is needed. The printer-name choice must still prefer `name`, then plain `model` for LPT1, then `model` with the port in parentheses. It must still add the port suffix when a name is given and there is more than one attachment. The count check moves from `specs.size()` to `attachments.size()` with the same `> 1` test. The `.front()` used for the NVRAM default depends on the list not being empty. That is the same as before, because argument checks earlier in `main` probably make sure there is at least one port. The ternary chain gets re-aligned because the longer name moves the columns, but its logic is the same.

Other code has to follow. The header declaring the struct and `PortServer` changes. The `PortServer` implementation reads `port.spec` and the `Attach` parameter, so it needs the matching rename. Anything else that includes the header and names `PortSpec`, such as tests or other tools, still needs a look. The compiler will flag any reference I miss, since no alias is left behind.

For tests, nothing new is needed beyond checking that the existing suite still passes. It is worth confirming that a run with one LPT, several USB ports and an "other" device still attaches every port. It should still write spooler entries with the same printer names, including the " (USB001)"-style suffix, and still skip the "usb-other" device.